The batch tool only prints one-line sums today. A teacher who wants 竖式 practice, such as two-digit division with remainders set out in columns, has to write it out by hand. The batch run should offer vertical sheets by kind, chosen by English key or Chinese name. It should set a per-page choice of 4, 6 or 8, optional squared paper and an answer key. A sheet code must rebuild the same sheet. Invalid combinations should fail with a clear Chinese message and leave no file behind. Review sheets drawn from a child's history must stay one-line.

The batch test file covers the one-line paths end to end. It checks seeded runs, golden text, rebuilding a sheet from its printed code, and bad options that must fail and leave no file. The argument parser now accepts `--vertical` with a kind and has `--grid`, `--per-page` and `--check` beside it, so these tests need to read what a vertical PDF holds. The one-line helper `ProblemsOf` reads sums written across a line and cannot follow digits stacked in columns. I'll use the vertical read-back helper, `ReadVerticalProblems`, which returns each problem's `across` text and its `Rows()`.

The main new test is the round trip. I ask for `除数是两位数的除法` by its Chinese name, with remainders, 10 problems, 4 per page, a code, answers in the same file and seed 3. That should give 3 pages of questions followed by 3 pages of key, 6 pages in all. The code is on the first line of stdout after ": ". I feed it back through `--from-code` with `--grid` and the same `--per-page`, and no answers. The second file should read back 10 problems and the first 20. Each rebuilt problem's `across` must equal the original's. Each key entry `first[i+10]` must start with its question and be strictly longer, because "432÷36＝" becomes "432÷36＝12". That check ties the key to the sheet without hard-coding answers. Adding `--grid` on the rebuild also shows that squared paper does not change the problems.

For the failure table I want one row per refusal the parser and builder make. An unknown kind such as "add" exits with status 2 and the message "--vertical 只接受". `--fill` cannot go with vertical sheets. `--per-page 5` is refused with "只接受 4、6 或 8". `--grid` without `--vertical` gives "只用于竖式". `multiply-1` with tables 0-1 has no one-digit factor to use. A count larger than the number of distinct problems exits with status 1, not 2, because the failure is found while generating rather than while parsing. For divide-1 on table 9-9 the limit is 102, so asking for 103 fails with "共有 102 道不同的题". The existing harness already checks that no output file is left after each of these.

The review sheet is an edge case. A child's stored lesson settings may now carry `vertical` set, because the last practice was a vertical sheet. Review rebuilds from history, but it revisits facts, so it should stay one-line. In the history fixture I set `additions.vertical = VerticalKind::TwoDigitAddSubtract`. Then I check that `ReadVerticalProblems` finds nothing in review.pdf, and that the existing key check still passes. If the review path simply copied the part spec, it would probably start printing columns, so this guards against that.

I considered building the expected vertical text from `TextsOf` in the test, as the printer test does. In the batch test, though, the sheet comes only from the CLI, and comparing the two PDFs with each other and with their keys keeps the test independent of generator internals. The seed stays fixed so failures reproduce.

Alongside this file, the include for the read-back helper goes in and the slot is declared. The parser tests cover key or name lookup and the help text. The GUI and CUPS tests cover the printed output separately.